The screen-level HUD test for level one always switches the tutorial off, so the tutorial's first run is never rendered or captured over the real HUD. That is the path a new player actually sees first. A break in its windows or arrows, or a tutorial that blocks the hotel build, would pass unnoticed. The same level-one walkthrough should also run with the tutorial on. It should answer the tutorial's greeting, capture the screen, still build the first hotel, and log no errors. The existing tutorial-off run and its shots must stay as they are.

Today the fixture's level setup writes ShowTutorialOn as false into the current profile before loading levels/level1/Level.oscn. The single test then runs a FrameScript: open the HUD, read the objectives, build a hotel, select it, and go on to the pointer-away, tooltip hover, materials and workers steps. It expects nine screenshots, each named with a "hud-" prefix, and asserts that the placed building reaches at least level 1 and that no log entry reaches LOG_ERROR. The tutorial is never exercised because the profile flag forbids it.

I want both runs from one body rather than a copied test. I will turn the test into a value-parameterised suite over a bool, instantiated as Off and On. A member withTutorial feeds the profile setup and the shot naming. In the tutorial run, shot names get a "hud-tutorial-" prefix so its reference images never collide with the plain HUD ones. I also set ShowTutorialLevel to -1. That probably makes the tutorial treat level one as never having been shown, so the run does not depend on leftover profile state. Whether -1 means that needs a check against the tutorial code.

The script has to become a vector I can edit. The steps up to and including the "built" shot stay common. The hover, tooltip, materials and workers steps go into a second list that I append only when the tutorial is off. With the tutorial running, its windows and arrows sit over the HUD and would probably catch or hide those clicks and the tooltip. The tutorial's next steps follow the same build clicks anyway, so the common part already covers the flow it guides.

For the tutorial run I insert three steps just after the shot of the HUD's start: click the OK of the tutorial's first window, wait, and take a "tutorial" shot. I find the button by name. The GGamePlayScene's getTutorial gives the tutorial, GTutorial's getWindow gives the window, and a findChild for "Button" at depth 1 finds OK. Each link can be null, and the window may be hidden, so the click happens only when everything is present and visible. The step's completion predicate is always true. The engineer should make sure getTutorial and getWindow exist and are public, and that "Button" is the real child name in the window's scene. The insertion sits at a fixed index, 7, so any later edit to the early steps must keep that index pointing just past the start shot.

The shot count then differs per run. The tutorial-off run keeps nine. The tutorial-on run drops the shots inside the appended block and gains the single tutorial shot, which gives seven. The final assertions stay shared: the hotel must exist and be at least level 1 with the tutorial on too, and the log must stay free of errors. That pins down that the tutorial neither blocks building nor logs failures.

Beyond this, the tutorial run needs new reference images for its hud-tutorial- shots. If the harness uses the gtest test name anywhere, for example for output paths, that probably needs a look, because the name now carries the suite prefix and the On/Off suffix.